The WAV writer opens and closes its own file by path, and it always writes a header with zero sizes that is only fixed when the file closes. Output to a pipe or a file that cannot be rewritten ends up with a wrong header. A failed run also leaves partial files behind. The WAV output should work with any destination. A reader of a stream should see an honest "unknown length" header. The true sizes should go in wherever the file can be rewritten.

Today WavWriter owns a host::File, opens it from a path in Open(), and in Close() patches the RIFF sizes before closing. The destructor probably closes it as well. Because the writer owns the file, the caller cannot check all outputs up front, cannot clear a file before writing, and cannot remove it on failure. The header starts with zero sizes, so a consumer reading a pipe sees an empty stream. I'll have the writer borrow a host::OutputFile that its owner opens and closes, the same way DroWriter now takes one. The writer then keeps only a pointer, takes path_ from file.path() for error messages, and drops its destructor. Close() becomes Finish(). Finish() completes the header and flushes, but the file's owner still closes it.

The header will now start with all-ones sizes, which is the usual marker for unknown length, like the DRO writer's kUnknownLength. Finish() rewrites the sizes only where the file can be rewritten, and it must not fail on an unseekable target. Tests should cover three things. A finished regular file gets correct RIFF and data sizes. A pipe keeps the all-ones header without error. After the first failure, Write() is refused. Callers of Close() and Open(path) in Outputs need updating.